A check button's title cuts off with an ellipsis when it is longer than the room to the right of the box, even when the control is tall enough to show it in full. Long labels lose words, for example in translated or scaled interfaces. Titles should fit the space they have, using the extra height when a single line is too wide. They should still honour the control's horizontal and vertical alignment, and keep the colour of each state column.

In CCheckButton::RenderColumn the title is measured with MRender::GetTextBounds. The code then works out dx and dy offsets from m_hAlign and m_vAlign inside the room between boxWidth + 8 and w - 3. It draws a single line with DT_SINGLELINE | DT_END_ELLIPSIS in a box one text height tall, starting at dy + 2. Anything wider than the room is cut off. Other controls are moving to a shared DrawFitText helper on the font base, which fits the text, may drop its size, wraps, and aligns it. I want the check button to use that same helper instead of its own alignment arithmetic. So I give it the full column height and the span right of the box, and pass m_hAlign | m_vAlign so the helper does the placement.

Edge case: on a very narrow column, right can be less than left. I clamp the box's right edge with std::max so its width is never negative (that needs the algorithm header). The helper already returns early when the width is not positive. A test should check that a long title in a tall column wraps instead of ending in an ellipsis, and that centre and bottom alignment still place a short title as they did. It should also check that a column narrower than the box draws no text and does not fail.